On the very first start, the question that creates the database is asked in German. Its folder button, though, opens Qt's own folder chooser, and that chooser should speak German too: its captions should come from Qt's German catalogue ("Suchen in:", "Verzeichnis:", "Abbrechen"), and its dates should follow a German locale. Today nothing checks this. Once the question is over, the application must be as it was before. Qt's captions go back to English, and the default locale is the one that was set before the question. Nothing of the first start should leak into later windows.

The first-start question, DatenbankAnlegenForm, which ErsterStart shows, has its own captions in German. The folder chooser behind its OrdnerButton is Qt's file dialog, whose texts come from Qt's catalogues and whose month names come from the locale. The translation helper QtUebersetzungen now also moves the default QLocale to German or British English and restores the earlier locale when it goes. So the first start can probably scope one such object to the question, and the chooser picks up both the catalogue and the locale. That still needs a look in ErsterStart.

I would rather rely on that scoped helper than set a locale on the dialog alone or translate the chooser by hand. It is the same mechanism the main window uses, and because the translators and the old locale go back when the object goes, a later window cannot inherit German by accident. For this to be checkable, the chooser must be Qt's widget dialog and not a native one. The test expects the active modal widget to be a QFileDialog with a lookInLabel, so the real code probably asks for the non-native dialog. I need to confirm that.

The test has to go through the real chooser, so it must not call setOrdnerWahl. The chooser runs its own event loop, so inside the click handler I queue a zero-delay timer. That timer finds the dialog as the active modal widget, reads lookInLabel, fileNameLabel and the Cancel button of its QDialogButtonBox, and takes the dialog's locale. It saves a grab for looking at, then rejects. If there is no chooser, that must be reported rather than crash. Because the dialog is rejected, starten returns false.

The test should then pin down four things. The three German captions come from the catalogue. The dialog's locale is German, with monthName(12) giving "Dezember". Afterwards, QLocale() equals the locale saved before the test. A fresh non-native QFileDialog shows "Look in:" again, which proves no catalogue stayed installed. The file needs QFileDialog and QDialogButtonBox includes.